The CSV writer's exact-output test misses several inputs we rely on: negative ids, a row with no name, rows with many values, and floats near the points where output changes between plain digits and exponent form. These need pinning so formatting changes can't slip through unnoticed.

The table-driven test in WritesHeaderAndRowsExactly already checks quoting of embedded quotes, commas and newlines, an empty value list, negative zero, and a couple of large floats. Every case has a non-negative id and a present name, and no case covers small magnitudes or the boundary between fixed and exponent notation. I want one row with id -12, a std::nullopt name (expected as an empty field between commas), and ten values ending in 0.25, so the separator handling over a longer list is exercised too.

The second row is about float formatting. Taken with the existing expectations of "16777216" and "3.4028235e+38", the expected "1e-04", "123456" and "1e+06" suggest the writer emits the shortest round-trip text and picks whichever of fixed or scientific is shorter, keeping fixed on a tie. That is not the plain %g rule, which would print 0.0001 in fixed form. I still need to check that the writer really follows this rule. The test should lock down both the two-digit zero-padded exponent and the choice of notation.